Producing a PDF from a large recorded book is slower than it should be, and two hot spots sit in this file. Every page coordinate goes through the general fixed-point formatter, hundreds of thousands of times a book. Rendering also only accepts the recording as a byte vector, so it must first be copied into memory. Rendering should get faster without changing a single byte of the PDF output. A very large coordinate should also print in full instead of silently becoming 0.0000.

AppendFixed4 writes every number with std::to_chars in fixed format with four decimals, into a 64-byte buffer. That is exact but costly in the volume we produce. Worse, a double large enough to need more than 64 characters in fixed form fails to convert, and the error branch emits "0.0000". A 400-byte buffer holds the largest double written out in full.

For the fast path I handle magnitudes below 1e6 myself: scale by 10000, floor, and round on the fraction. In that range the scaled value is within 2e-6 of the exact one, so it rounds the same as the exact decimal value unless the fraction is close to one half. When |fraction − 0.5| is at most 1e-3, I fall through to to_chars rather than guess. NaN fails the magnitude test and also goes to the slow path. The sign comes from signbit, so a tiny negative value prints "-0.0000", which I expect matches what to_chars produces for it. I only emit the integer part through to_chars and fill the four decimals by hand.

RenderStream gets a pointer-and-size form so a memory-mapped recording can be rendered without copying it. The vector form stays as a thin inline forwarder in the header, so existing callers are unaffected. A test should check the fast path against to_chars over many values: negatives, negative zero, fractions near one half, and values just below and above 1e6. It should also check that something like 1e300 now prints in full.